When the settings file cannot be written, for example because the disk is full, the settings tab fails silently. A language change looks accepted but is lost. Ticking autostart leaves the box ticked even though no entry was made. Restoring factory settings gives no sign that anything went wrong. Each such change should say that it could not be kept, and the autostart box should show what will actually happen.

The settings logic probably ignores whether a save succeeds. LanguageChosen, AutostartToggled and RestoreFactorySettings update the stored values and move on, and the view never learns that a write failed. The fake settings in the fixture already have a writable switch, so I can pin this down without a real full disk. For language, the chosen value stays in memory for the rest of the session, because the UI is already showing it, and the tab raises one "not kept" message. Autostart is different. When the click ticks the box but the entry cannot be written, the box has to be set back, so it reflects the real state rather than the click. The tab then raises a separate autostart message.

Restore is the compound case. After the existing confirmation message, it should report both failures, in order. If autostart was on and could not be cleared, the box stays ticked because the entry is still there. The messages need a place on the page, so the frame layout gains a message area between the page's existing areas. The layout tests need the area's rectangle at both window sizes and its creation order. Finally, the test checks that once writing works again, changes raise no messages at all, so the warnings do not leak into normal use.